The settings store gives callers no way to tell whether saving the entry font worked, because the write silently does nothing when the settings key cannot be opened. It also cannot tell a stored empty version apart from a missing one. The new font and about buttons need both distinctions.

Today writeEntryFont opens keyPath for writing and simply returns if that fails. The caller cannot know that nothing was written. readVersion goes through readOptionalString, which folds three cases into "": a missing value, a key that cannot be opened, and a value stored as empty. The font buttons and the about dialog probably need to react differently, for instance by telling the user the save failed or by showing an empty version only when one is really stored. So I will make writeEntryFont return bool: false with nothing written when openKey fails, true after the three writes. I will add readVersionIfPresent, which returns nullopt when the key won't open or valueExists(version) is false, and otherwise the stored string, even if empty.

I am not changing readVersion's contract, because existing callers rely on the "" fallback. The header needs <optional> and updated comments. The per-value writes still have no result checked, so true only means the key opened. Tests should pin down false with no values written on an unopenable key, nullopt for a missing value, and "" (not nullopt) for a stored empty version.